Today every board read a chip makes starts a brand-new detached thread. A chip that reads often pays for a thread start on each read. Each chip should instead keep one reading thread that stays alive for a while between reads and runs the chip's next read on it. The host's thread must still never wait on a slow or vanished share.

At present, ChipReader::StartAsked takes a done signal from ReadingThreads and calls threads.Start with a reference to the new BoardRead. The Win32 side then makes a fresh thread for each task, and that thread frees its module reference on exit. I want each chip to own a thread object. The chip makes it at the first read and passes later reads to it. The Win32 thread waits on a condition variable for the next task and exits after kReadingThreadLingerMilliseconds. When the chip goes, the thread object marks its shared lane closed, and whichever side lets go last frees it. So ChipReader gets a thread_ member, and StartAsked fills it lazily with MakeThread. If MakeThread returns null, StartAsked fails the same way a missing signal does. Run then takes the place of Start.

I keep the read's shared ownership as it is, so a stuck read still lets the chip be freed at once. Holding thread_ as a unique_ptr means the chip's movable state still only moves a pointer. The header comment now has to say "a thread of the chip's own". Tests go through a counting thread wrapper. They should check that refusing a thread or a task fails the start cleanly, and that AwaitIdle still sees every task end.